Canonical serialization and the JSON string scanner are slower than they need to be on large states. Plain text is checked eight bytes at a time, so long ASCII runs cost more passes than they should. Each element's identifier is also formatted twice: once as its map key and again inside the element itself. I want throughput on big, text-heavy states to improve. The bytes produced must stay exactly the same, because they are hashed. Escaping and parsing behaviour must not change either.

Right now `word_needs_escape` loads eight bytes into a 64-bit integer. It uses the classic has-zero bit trick to find bytes below 0x20, the double quote, or the backslash. The parser's `plain_word` adds a high-bit check, and three loops use it to skip runs eight bytes at a time: in `parse_string`, `skip_string` and `decode_string`. I will widen this to sixteen bytes with a GCC vector extension type. Lane-wise comparisons `x < 0x20`, `x == '"'` and `x == '\\'` produce all-ones lanes. I copy the result into two 64-bit halves and OR them, so no intrinsics are needed and the code stays portable across compilers that support the extension. The element type must be unsigned char so that `x < 0x20` does not catch bytes of 0x80 and above. The parser still rejects those separately through the high-bit mask, now applied to both halves. Each caller's length guard has to become `>= 16` along with the new stride, or the load reads past the end.

For the identifier, `write_map` writes the key and then the element writes the same UUID again. I will record the buffer offset before the key is written. When the element's id equals the key, I copy those 38 bytes instead of reformatting them. That needs a `Buffer::append_copy`, which calls reserve first. This is probably fine because the source is addressed by offset from `data_` after any growth, but I should confirm that `grow` preserves the written bytes.

Tests should pin down that hashes stay the same, both for ids equal to the key and for ids that differ. They should also cover strings whose special byte sits at each position 0 through 15, strings shorter than 16 bytes, and non-ASCII bytes.